The replay package manifest records a SHA-256 for every request and index file. Writing and checking it pays for a cryptographic hash on large files, when all we need is to spot that a file has changed. The manifest should carry a faster non-cryptographic digest instead. The writer, the parser and the check messages should all agree on it.

Today file_object in the manifest writer emits a hard-coded "sha256" key. Its value comes from vtlb_sha256_hex over the per-worker digests request_sha256 and index_sha256. The reader requires exactly 64 hex digits under that key. verify_manifest rehashes each file with vtlb_sha256_file. The checks only need to detect changed or swapped files, so a 128-bit XXH3 digest is enough, and it is much cheaper on big request files. I take the key name from the shared digest header's kDigestField, and the hex from vtlb_digest_hex. That way the writer and parser cannot drift apart, as they could if each file spelled "xxh3_128" on its own. The reader's length check becomes 2 * kDigestSize.

Other code has to follow. The struct feeding format_manifest has to rename its arrays to request_digest and index_digest, and probably fill them through the new digest API where the files are written. That still needs a look. ManifestFile's field becomes digest. The messages drop "SHA-256" for "digest", in both the per-file mismatch and run_check's summary. The tests should pin the "xxh3_128" key, the 32-digit error text, and the new mismatch message. Older manifests that still carry "sha256" will now fail to parse.